The reader service accepts an [mqtt] section, but this build has no MQTT client. When a host is configured it logs a warning and publishes nothing, so home-automation systems cannot see the instruments. I want the service to publish to a real broker. It should announce its own status as online while running and offline on a clean stop, and report each instrument's availability. For every good answer it should publish a state message carrying that answer's values, with seq counting up from 1. The published values must match what the day's log records, so the two never disagree.

Today `MakePublisher` in the service's main program only logs that the build has no MQTT client and returns nullptr, so nothing reaches a broker. `Service::DefaultStatePayload` builds its JSON by hand with a flat "values" array. The `Discovery` option has no default, so no Home Assistant discovery is produced unless someone supplies one. The missing piece is a client that takes the `MqttConfig`, reads the password file if one is set, and publishes. If that file cannot be read, it should log an error and publish nothing rather than connect without credentials. State and discovery formatting should move into one shared payload module, called from `DefaultStatePayload` and a new `DefaultDiscovery`, so there is a single source for the published shapes.

The unit tests around `Service` can use a fake publisher, but they cannot show that a real broker receives the right topics in the right order. So I am adding an end-to-end test next to the existing process-level ones. It starts a broker from a test helper that reports its port, and runs the simulator on a pseudo-terminal with addresses 1, 2 and 3, with 2 set to stay silent and live readings. It subscribes with mosquitto_sub at QoS 1 in verbose mode on t/#. It then writes a config that extends the usual one to 1,2,3 and adds an [mqtt] section with base=t, and starts reader-service.

The test pins down the following. "t/status online" must appear. Address 2 must be reported "offline" and address 3 "online". Addresses 1 and 3 must each publish at least five state messages. After terminate, the service must exit with code 0 and publish "t/status offline". Address 2 must publish no state at all. The hard part is proving the values are right. For addresses 1 and 3, I run reader-tool csv with --network on the day's log and keep channel 1 of each row whose status field is "ok". Then I parse each state message, check that seq equals its position plus one, and compare the first channel's value with that list. That means the payload must expose channels as objects with a "value" field. It also means floats must be written with enough precision to round-trip exactly, because the comparison is between floats.

Several edge cases shape the test. The subscriber needs time to subscribe before the service connects, otherwise early messages are lost, so I wait half a second first. The log may hold answers whose state was never heard before the stop, so I compare the published list against the same-length prefix of the logged list rather than demand equality. Each wait for a message gives up after 20 seconds, so a broken publisher fails the test instead of hanging it.

Outside this file, the service header has to default `Discovery` to `DefaultDiscovery`, and the shared payload code replaces the local `AppendUtc` helper. The test needs mosquitto_sub and a broker binary on the test machine, and I still need to check how the build and CI provide them.